When the flasher finishes and cannot send the request that restarts the instrument, it should not report success. The user should be told, as the last line of output, "The restart request could not be sent: restart the instrument by hand." and the run should end with status 2. A send that goes through after earlier failed attempts is still a success. The verification tests also need tightening. Their values are mostly zero bytes, so a wrong byte order in the size and CRC fields could pass. The path where the device rejects the firmware or reports a different CRC is also untested.

The verification test for commands 17 and 18 feeds replies such as a size of 0x80000001 and CRCs of 0x00AF and 0x000A. Most bytes are zero, so a decoder that swapped bytes or took a field from the wrong offset could still print the expected text. The test does check the signed and unsigned renderings and the four-digit hex. It also expects ten restart requests when command 20 goes unanswered, and status 0. It never exercises the failing side: a device that says the firmware is wrong, or a CRC computed inside the device that differs from the signatured one.

I want every byte of every field to differ, so that each value can only come from its own position, high byte first. For command 17 I'll use 0x80123456 with CRC 0xABCD and the OK flag. The size must print as -2146290602 and the CRC as ABCD. For command 18 I'll use a whole size of 0x89ABCDEF and equal CRCs of 0x1234. The size must print unsigned as 2309737967. Both sizes keep the top bit set, which still pins signed against unsigned. In a second case, after sim::reset, I'll use a flag of 0 and CRCs of 0x1234 against 0x1235. That run must print "WRONG :(", then "Something went wrong", send no restart, and end with status 2.

The bigger gap is the restart itself. Today the restart request is probably written without checking the result, or with the result checked and then ignored. A run where the instrument never receives the request would then look exactly like a good one. The user would be left waiting on a device that will not reboot. I could treat any single failed write as fatal, but the code already repeats the restart request up to ten times when nothing answers. So the honest rule is that the run fails only when none of those attempts leaves the port. That failure gets a clear instruction to restart by hand, printed right after the "first boot may take longer" line, and status 2, in line with the other verification failures.

For the test I'll inject write errors on the restart request through the simulator's fault list. With ten failures, the output must end with the by-hand message, the simulator must log zero restarts, and the status must be 2. With nine failures, the tenth attempt goes out: the message must be absent, exactly one restart must be logged, and the status must be 0. That pair fixes the boundary at ten attempts, not merely "some retries". The test needs an endsWith helper. Another test file of the suite defines one, and I still need to check that it is visible here, since this test file uses it without defining it.

Beyond the flasher code, I should check that the retry loop counts write failures and unanswered requests against the same limit. I should also confirm that no read follows a successful restart request. The device-link tests expect the last read to belong to command 20, and the new path must not disturb that.